Several step test files each declare their own private constant for the chess start-position FEN string, and the copies are identical. We want one shared definition that all the step tests use, so the string cannot drift between files and new tests can reuse it.

Right now this test file, like at least three other step test files, opens with its own constexpr kStart holding the standard start-position FEN, White to move with full castling rights. Here it is used only in the "the first candidate is no safer" row of the DevelopsAndRecordsTheMove table. These files already share a test helper header that provides StepRow, expectStepRow and SearchPosition in the test namespace, so that header is the natural home for the constant.

I am defining it there as an inline constexpr const char* named kStartFen, with a short comment. Being inline avoids ODR trouble when several translation units include the header. Each test file then drops its local copy and pulls the name in with a using declaration, the same way it already pulls in the other test helpers. I rename every kStart use to kStartFen. The string itself does not change, so no test should behave differently. The existing tables stay as they are, and the tests should still pass once the code compiles.